Sampling a built-in pattern through a pattern library that holds no user patterns has no benchmark. The current library benchmarks all use 1024 user patterns, so the fixed cost of going through a library cannot be told apart from the cost of scanning names. Now that the name-key scan is being reworked, that baseline is needed.

Today `library_sample` builds a library of 1024 user patterns and times a hit on the first name, a hit on the last, and a built-in name that misses all 1024. `builtin_sample` calls the catalogue directly. Nothing sits between them. The key store is about to be padded to whole scan blocks of 32 and held in cache-line-aligned storage. So I want a number for a default-constructed `PatternLibrary` with no user names to scan. That number shows what the wrapper itself costs, including building the key and any padding work. I should check that an empty library stays cheap once padding exists.

I keep the same shape as the neighbours. I build the name "bounce" once outside the loop so that string construction is not timed. I advance `pip` on each pass and wrap the result in `DoNotOptimize` so the call is not folded away. I register it next to `builtin_sample` so the two numbers sit side by side. Correctness across library sizes belongs in the unit tests, not here.